The helpers that turn conversion settings into CSV reading rules and build the message for a quoting fault live with the first reading pass. Code that only deals with the CSV format has to depend on the first pass to use them. They belong with the CSV format code, and their behaviour must not change.

Today the first-pass source defines CsvRulesOf and QuoteFaultMessage, and its header declares them next to the FirstPass class. CsvRulesOf builds CsvRules from the separator and TrimCells. QuoteFaultMessage maps each CsvQuoteProblem to its text in messages and fills in the line number with DecimalText. In that source, the two definitions sit awkwardly between a closed anonymous namespace and a reopened one. Neither helper uses anything from the pass itself; both are about the CSV format. The csv_format source already holds CountLineBreaks and includes text, so I move the definitions there and add the messages include. The declarations probably belong in the csv_format header. I could leave them in place and have other code include the first-pass header, but that drags in FirstPass for two small functions.

Once the definitions are gone, the first-pass source no longer needs its messages include, and the empty namespace split can close up. Any file that got these declarations through the first-pass header still needs checking, so it includes the csv_format header instead. A test should pin down that each of the three problems gives its own message with the line number filled in. It should also check that the separator and trimming setting come through in the rules unchanged.